Commands that use the host root check for it before looking at their arguments, so a mistyped call reports a missing host root instead of a usage error. `host reg`, `ipc` and `lock-info` need only the directory, not an existing registry, yet they are refused when none exists.

Today the dispatcher keeps kNeedHostRoot, a set naming cluster, env, ipc, lock-info, profile, snapshot and service. It calls host_root_problem() before the command sees its arguments. A bad invocation on a machine without a root therefore fails with status 1 about the root, not with the usage error. host_root_problem() also insists on a readable registry. That is wrong for `host reg`, where a missing registry counts as an empty one, and for ipc and lock-info, which probably only need the directory. The dispatcher cannot know whether the arguments are right, so I will move the check into each command, placed after its argument checks.

I will give host_root_problem a `registry` flag that defaults to true. I will also add need_host_root(), which returns 0 or the reported failure status, so each call site stays one line. reg_main, ipc ls/rm and lock-info pass false. Then the set and its <set> include go away. profile was in the set, and I still need to check that it gets the same call. Tests should pin down three things: a usage error on a host with no root still exits with the usage status; `host reg import` works on a root with no registry; and `ipc ls` works on a root with no registry.